The picture screen builds pictures more often than it needs to, and that gets expensive for big frames. Picking a radio button builds the picture twice. Calling choose() on the picture already shown builds it again. When the screen reopens with new results while sitting on a picture the new results lack, it first builds that picture from the old results. Program authors want to hand the screen a whole picture set, with the radio buttons following what the set offers, and have each picture built exactly once per real change.

Today choose() calls setChecked(true) when the option is not yet checked. That signal comes back through the button group into choose(), which calls refresh(). Then the outer call calls refresh() a second time. When the option is already checked, choose() still refreshes, even though nothing changed. Callers like Form5 first call setAvailable() for each kind, which can move the choice while the old maker is still installed, and only then call setPictures(). A reopened screen can therefore build a picture from the replaced results.

I'll add setPictureSet(), taking a shared drawing::PictureSet, and make it the normal way in. It clears m_maker first, so nothing can be built from the old set. It runs the setAvailable() loop under an m_quiet flag, so choose() moves the selection without drawing, and then installs a maker that captures the set and calls refresh() once. A null set disables every button and leaves the view empty. To stop the double builds, I'll have choose() return right after setChecked(), since the group's reentrant call does the drawing, and otherwise call a new show(). show() skips the build when m_shown is set and the recorded kind and value-label state match the current ones. refresh() records that state, so setPictures() still forces a fresh draw. The "显示数值" checkbox goes through show() too.

The header needs the new members, the new comment and PictureKind aliased from drawing. Form5 has to hand over a FramePictureSet instead of its own lambda. A test should count builds per kind. It should expect one build on arrival and one per radio click, none for choose() on the picture already shown, and one per checkbox click. After swapping to a set without Deformed, it should expect zero builds from the old set and one from the new, with the choice falling back to StructureAndLoads.